After Write All reports success, nobody knows whether the device actually stored every value. Some firmware silently ignores or changes a setting: in our simulator, for example, it forgets the guard time. The tool should read the device again on its own once the user has acknowledged the success message. It should compare each setting Write All sent with what comes back. If anything differs, it should show one warning that lists page, setting, written value and read-back value. If all match, it should say so quietly in the status bar. The usual read-success box should not appear for this check, and the pages should stay locked until it ends.

Today the safety net in this file only keeps a backup. It tracks the IMEI from decoded values, the listed sensors, and a snapshot of the pages on readFinished, which backUp saves before Write All, an upgrade or a factory reset. Once Write All's chain reaches its End row, it unlocks the pages and posts "Write all configuration success!", and that is the end of it. Nothing checks the device against what was sent. A setting the firmware drops goes unnoticed until someone reads the device by hand and compares by eye.

The Session has to do part of this work. It needs a signal for when Write All succeeded and its message was seen, which I attach as the callback of that notice. It needs a read-back variant of the read, with no success box and the pages kept locked, plus a way to ask whether the current read is a read-back. It also needs the list of page titles Write All sends for the model. That list is WriteAllChain::pages: SMS Program plus each branch row's page, with Report2 and Settings2 as companions because they travel inside the Report and Settings frames. In the window, on_pushButton_writeAll_clicked snapshots pageValues() before starting the chain, since the locked pages cannot change during the write.

For the comparison I want captions and page titles, not raw names. I can get them from FormSheetBuilder and compare the snapshot against pageValues() after the read-back. There is a catch: the window may remove tabs for some variants, so I capture the titles once in connectSafetyNet, before any removal, and pass them in. I only report a difference when its page is one Write All sent and the read-back actually decoded that name. Otherwise fields the device never answered would show up as false mismatches.

Edge cases. A manual read must not trigger the comparison, so readBackPending_ is checked together with isReadBack(). The flag is cleared after every readFinished, on forgetReadConfiguration, and when a new Write All starts. The comment on lastRead_ also needs softening, since an edit typed into a page whose answer already arrived can end up in the snapshot. The test should cover two cases: a simulator that stores everything gives no warning and the status text "The device holds what was written.", and one that forgets GUDT gives exactly one warning naming Settings, Guard Time, "15 sec" and "10 sec". In both, the tabs stay disabled until the read-back ends and no read-done notice appears.